When a board fails its test on the stand, the main window gives the operator no lasting sign of it. Once the run is over, nothing on screen says which board failed or at which stage, so a failed board can easily end up on the good pile. The status bar should show, in the same red bold style as the other warnings, the failed board's serial number, the stage number and the stage's text when it has one. The message should stay until the next board's test starts. An interrupted run should leave it unchanged.

The status bar already carries permanent red bold labels: one for the journal warning and one that the label-related signal fills in, hiding itself when its text is empty. MainWindow listens to several StandSession signals. It does not yet react to testRunStarted or testRunFinished, so a NotPassed outcome leaves no visible trace. I'll add a third permanent QLabel, testRunWarning_, built with the same style and hidden by default, and expose it through a getter so tests can read it. It gets its own label rather than reusing labelWarning_, because the two messages have different lifetimes and one would overwrite the other.

I'll build the wording in the words namespace next to the other texts, as testRunNotPassedText. It returns an empty string for any outcome other than NotPassed. Otherwise it gives "serial: тест не пройден, этап N", followed by the trimmed stage text in «» quotes when that text is not blank. A small showTestRunWarning helper sets the text and tooltip and shows the label only when the text is non-empty. On testRunStarted I clear the label. On testRunFinished I update it only if the outcome is not Interrupted, because an interrupted run says nothing about the board. A Passed run clears the label, since the function returns "" for it. I'll set plain text format so a stage text with markup shows as written.

Tests should cover four cases. The label is hidden at startup. It shows the exact message after a NotPassed run, both with and without stage text, and whitespace-only stage text counts as none. It stays unchanged after an Interrupted run. It is cleared when the next run starts and after a Passed run.